The main control's class has become too large. Besides the page frames and the state the pages share, it also carries everything for the navigation tree on the left: the tree widget and its items, the link-state pictures at the root, the context menu with its help entry, the help context ids of the frames and of the tree, and all the routines that fill, select, resize and relabel the tree. The tree should live in its own part that the control owns. The tree's behaviour and the control's public interface must stay as they are.

Today the control's header declares the tree widget, the list of tree items by index, the per-frame help ids, the tree's help id, the context menu and its help action, and the array of four connection-state icons. It also declares the routines that work on them: FillTreeInputArray, SetTreeState, updateTreeTexts, fitTreeWidth, Set_HelpContextIDs, the caret-change and item-click handlers, mnuContextHelp_Click, selectTreeItem, rowOfItem, setRootPicture and setFrameHelpContextID. None of this is page logic. It is one self-contained piece of UI, and it sits mixed in with the module state the pages share, which is why the header needs QList and forward declarations for QAction, QMenu, QTreeWidget and QTreeWidgetItem.

I will move all of it into a separate tree class and have the control own it through a unique_ptr, the same way it already holds m_binding and the page objects. I am not trimming the control in place or splitting it by inheritance, because the pages already follow the "owned helper with a back-reference" pattern and the tree fits that pattern. The tree class is made a friend of the control so it can read m_PageTable, m_iTreeMode, m_frames and the language. In turn it names the control as a friend, so call sites such as setDemoMode, ChangeLanguage and ChangePageToIxoFW can reach its members through m_pageTree. It also needs DiagnosisPage as a friend, probably because that page touches the tree directly.

The public interface must not change. treeHelpContextID, rootPicture and connStatusPicture stay on the control. connStatusPicture can no longer be inline, because the icon array moves into a class that the header only forward-declares, so I move its body into the source file, where it forwards to the tree. The other two probably forward in the same way. Because the unique_ptr holds an incomplete type, the control's destructor must be defined where the tree class is complete. That is probably already true, since the other owned pages are forward-declared too, but I still need to check it.

Ordering is the subtle part. setDemoMode checks whether the tree items are empty before the tree exists, and only then sets the frame help ids. So m_pageTree has to be created in the constructor before anything calls setDemoMode or buildFrames, and the tree widget has to be built before the frames. The tree widget stays a Qt child of the control. The tree object itself is a QObject, so connections made to it are cut when it is destroyed, which happens before the control's base destructor deletes the widget. The test peers may call the moved routines directly, and I still need to look at them and route them through m_pageTree.

Tests should pin down the following. In demo mode, before the tree exists, the frame help ids become 1035, 1038 and 1039, and they go back to 1001, 1021 and 1025 when demo mode is off. ChangeDevice sets frame 3 to 1004 or 1023 and frame 15 to 1031 or 1037. ChangePageToIxoFW selects item 7. connStatusPicture(1..4) returns the root icons. A language change relabels both the tree and the help menu entry.